The overlay's "too wide" check measures the text as typed, before tags are replaced and the margin is added. A short tag can grow into a long date, pass the check, and get stamped with its end cut off at the capture's edge. The check should measure the box that will actually be drawn. When the box is too wide, the refusal should also be logged, not only shown as a warning.

Right now DoOverlay reloads the settings, then compares overlayTextSize of style.text against target.capture.width(). The text it measures still has its tags unreplaced and has no margin. Only after that check passes does it run expandOverlayTags with clock_.now() and padOverlayText, and measure boxSize. So the width the check tests is not the width that gets stamped, and an expanded date can overflow the capture. The old comment even justifies this ordering on purpose. I'll swap the order: build the final text and boxSize first, then compare boxSize.width() against the capture. This also means the text is measured once instead of twice. When the box is too wide I'll write "Overlay Text Is Too Big" through settings_.WriteLog before warning, so the refusal leaves a trace. The header comment needs rewording to match.

A test should pin down two cases. First, a tag whose expanded form is wider than the capture, even though the raw text is narrower: nothing is stamped, the warning shows and the log line is written. Second, text that fits only without the margin is also refused. Boundary: equal width still passes, since the comparison stays strict. The mode and target handling doesn't change.